The transfer code repeats the same small pieces in several places. The text of the progress bar count is built by hand in two spots. The choice of code table for a module type is written out twice in runMode. The step-window check for type-5 modules sits both in runMode and again in the automatic read. Each copy is one more place to miss when the bar text or the table rules change. I want each of these defined once, with the transfer behaving exactly as it does now: same bar text, same tables, same results.

Today two places build the bar label with the same long concatenation: the final fill in SendMain and each step in Progress_Stepsub. Both produce "( value  / max  )  Data Count...", spaces included. If someone later adjusts the wording in only one place, the bar shows two formats during a single run. I'll move that text into one helper in the anonymous namespace that takes the value and the maximum. Both callers then get the identical string, and the exact spacing stays as it is.

In runMode, the parameter branch and the automatic branch each pick the table with "type 1 gives CodeTable_SetJV, otherwise CodeTable_Set7W". The table code is getting a CodeTable_ForType that makes this choice in one place. It does nothing for type 5 rather than falling through to the 7W table. In both spots here, the type-5 case probably goes down its own earlier branch (Zr4Data_Clear, or the step range), so only types other than 5 reach the call. Behaviour should stay the same, but I'll confirm that before relying on it. One alternative is to keep the inline ternary and just tidy it. A shared function is better because the table file is already where the per-type rules live.

CpuAutoReadsub checks stepWindowValid on pub_.StepRange for type 5 and returns kTransferNotRun when the window is bad. runMode already checks the step window before it gets here, so the second check can never fire. I'll drop it and leave a comment saying who owns the check. I still need to confirm that runMode is the only caller of CpuAutoReadsub. If another path reaches it, that path would now read with an unchecked window, and the check would have to stay. I also need to check that stepWindowValid is still used in runMode, so it doesn't become a dead helper.

Tests should pin down the exact label text after each step and after the final fill. They should check that the JV and 7W tables are applied for types 1 and 2 with the same PrmRange and AutoRange as before. They should also check that an invalid step window on a type-5 module still ends without a read.